When printing or saving report pages is stopped by a signal, each form has its own copy of the same "report what got done, then exit for the signal" block. The behaviour should live in one place, so both forms keep reporting and exiting the same way.

In frmPrint::cmdOk_Click, after PrintChosenPages returns, the code checks losses.interruptedBy. If it is non-zero, the code writes "Printed N page(s); " plus InterruptedText(...) to stderr through QTextStream and then calls EndProcessForSignal. frmReportOutPut::mnuSave_Click repeats the same pattern for saved page images. That duplication is why each form includes QTextStream. I am moving the check, the message and the exit into a single helper in RunInterruption, next to EndProcessForSignal. The helper takes the signal and a caller-built QString that says what was done. It returns at once when the signal is 0, so each caller becomes one unconditional line.

Callers now build their "done" text with QStringLiteral(...).arg() even when nothing was interrupted. That is a small cost and it does not matter here. The helper cannot be [[noreturn]] because the zero case returns normally. In frmPrint, the checkbox restore after the call must still run on the normal path. The QTextStream include moves out of both forms and into RunInterruption's source file. A test should pin down two things: with signal 0 the helper returns and prints nothing, and with a non-zero signal the message text is "<done>; <InterruptedText>".